The voice's hot DSP loops (filter, oscillator, envelope, post stages and the voice's chunk renderers) are compiled only for the baseline instruction set. On machines with wider vector units, the array passes that were written to vectorise run no faster than on old hardware. We want these per-sample and per-chunk paths to use the host CPU's wider SIMD when it is available, picked at run time. The plugin must still load and produce identical behaviour on baseline CPUs, and there should be no separate build per architecture. This matters because per-voice cost limits polyphony.

This file holds DualFilter. Its process() splits the block into chunks and runs separate passes over arrays: control values in controlChunk, coefficients in coefficientsChunk, the drive and stateless factors in driveChunk, and then the per-filter run loops. Those run loops are runLaddersChunk, runStateVariableChunk and runVowelChunk, all templated on warm, plus svfType for the state-variable one. The chunked structure exists so the compiler can vectorise the loops. But the code is built for the baseline target, so the vectoriser can only emit the narrowest SIMD, and the exponentials and saturators in these passes get no benefit from wider registers.

Raising the global architecture flag would break users on older CPUs, and shipping one binary per architecture is what we want to avoid. A single macro placed in front of each hot function definition lets the compiler emit several clones and pick one at load time. I put that macro in a small shared header so the clone list and any compiler or platform guard live in one place. The same include and macro go on the hot functions of PostFilterStages, OrvaneOscillator, DAHDSREnvelope and OrvaneVoice's two chunk renderers. Each such file includes the shared header, and I put the macro only on out-of-line definitions in the .cpp files.

I mark the outer process() as well as the chunk functions. Callees are dispatched separately, so a clone of process() does not automatically call the matching clone of controlChunk. Marking each one means every hot loop gets its own dispatch no matter how inlining turns out. For the templates, the macro goes after the template header and before the return type. I still need to check that the compiler accepts target clones on member function templates, and that each instantiation gets its resolver. I leave runChunk and the one-sample paths alone for now; runChunk mostly dispatches to the marked loops.

On compilers or platforms without target_clones, such as MSVC or probably some Apple toolchains, the macro has to expand to nothing, so the header needs the right guards. Wider vectors can change the order of floating-point reductions, and FMA contraction can change rounding. The filter has feedback, so tiny differences could grow. Any golden-output test may need a tolerance rather than bit equality.

Tests should run a fixed note through every filter type, with warm on and off, and compare against a reference within a tight tolerance. They should also cover block sizes that are not multiples of the chunk size, including one sample. Ideally the same suite is forced onto the baseline clone, or run on a baseline machine, so each variant is checked.